Reading a date range for the analysis and list views is slow. Getting the totals runs one summing query for the overall total and one more for each expense category. The per-day rows go through the general field-by-name reader for every value on every row. With many categories and long ranges this makes a large number of statements and lookups. The range sums should come from a single pass, and the daily rows should be streamed straight from SQLite. The numbers must stay exactly the same, bit for bit, as the separate sums give today.

Right now ReadRangeTotal opens Sql::RangeTotal and ReadColumnSum opens Sql::RangeColumnSum for a single category. A caller that wants every category sum plus the total has to open a statement per column. Day rows come through ReadRangeDay off an open Query, which looks up each field by name. I want ReadRangeSums to open one statement, Sql::RangeSums(), through the existing OpenRange. It should read R_heji and each category's column into a RangeSums. I also want ReadRangeDays to run Sql::RangeRows, bind the range with BindRange, and hand each row to a callback.

In the row reader I resolve the column indices once, on the first row. That covers Redate, R_heji and every category column. After that I read by index, so the per-row cost is index access rather than name lookup. The range may hold no rows at all, so the day and total indices stay at -1, the category indices at 0, and none is ever used. The statement still needs adding in the SQL side, along with the RangeSums type and the declarations.

The risk is numerical. A single SUM over many columns has to produce the same double as each separate SUM. Tests should check this with memcmp, not a tolerance. The test data should use awkward decimals, signs, huge and tiny values and a NULL total. The ranges should cover one day, a month, begin after end, a null begin, and a range with no saved day. A second test should check that the day reader returns the expected count per range, with dates and amounts matching what SQLite holds. Amounts stored as text should read the same way the sum reads them.